The NTFS used-space map trusts $Bitmap completely. If a damaged or forged volume leaves some of a file's clusters marked free, the copy leaves them out, and the file comes out broken with no warning. A file whose runs point past the end of the volume gets no clear refusal either. An MFT whose runs claim more clusters than the volume holds could be read around the volume again and again. The map should refuse all three cases, each with its own reason. The hostile-volume tests should cover them.

Today the map reads $Bitmap and turns the clusters it marks used into the ranges to copy. The only cross-check against the files in the hostile test is whether the system files with data are covered. The existing case that frees the $LogFile's clusters is refused with kBitmapUnsound. A plain user file gets no such check. Zero one byte of $Bitmap under file.bin and the map accepts the volume, so the copy silently drops those eight clusters of the file. The fix is to walk every in-use record in the MFT, decode the runs of each non-resident attribute, and check that the mapped ranges cover them.

That walk reads the whole MFT, so the MFT's size becomes an input an attacker controls. A record 0 whose $DATA runs repeat the span from the MFT's start to the volume's end several times would have the walk read the volume that many times over. I want that refused as kMftUnreadable. I also want the same MFT laid over the volume exactly once to still map, so the limit is about size against the volume and not just "big". Reading in fixed chunks keeps memory bounded. Records are powers of two of at most 64 KiB, so a chunk always holds whole records. A record that fails to parse or is not in use is skipped, because it holds nothing the file system reads.

There are two new refusal reasons and the tests should pin each one down alone. For "file.bin's last clusters free" I zero the $Bitmap byte 16 bytes past the one holding file.bin's first LCN. That frees eight clusters well inside the file and leaves the rest sound, so the answer must be kBitmapMissesFiles and not kBitmapUnsound. For "file.bin's runs past the volume" I overwrite file.bin's first-run LCN field with all 0xFF bytes and a top byte of 0x7F. That keeps the signed value positive and far past the end, so decoding against the cluster count gives kFileRunsUnsound. file.bin is record 64, the first past the system files. I use the existing FirstRunLcn and AttributeOffset helpers to find it, as a forger would.

The larger MFT test takes the most work. I rebuild record 0's $DATA header in place. Its runs use a 0x12 header, a 2-byte length of `clusters`, then a 1-byte LCN: the MFT's own LCN first, then deltas of 0. I set the last VCN and all three sizes to match, then copy the $BITMAP attribute and end marker back after the new runs. Finally I correct the record's bytes-in-use field. This depends on $BITMAP directly following $DATA and the end marker following $BITMAP, so I assert both. `clusters` is the image size in clusters, minus one, minus the MFT's LCN, because the partition's last sector holds the backup boot sector and the last cluster is not whole. I also fill $Bitmap with 0xFF so coverage never fails first. The whole rewrite must stay below offset 510 of the record, clear of the update sequence fixup, and I check that with EXPECT_LT.

The file's local Little helper goes away. The test still calls it, so it must be moved somewhere both this file and others can include, probably a shared test support header. That move needs a look so the build does not end up with two definitions.

The map also gains a journal check before $Bitmap is read. The mkntfs image should have a clean $LogFile, so the existing cases should still reach the reasons they expect. I'll check that when I run the suite.